The clock and timer abstraction lives in the exchange module, but code outside it also needs it. The trace controls wiring, for example, reaches into exchange just to get a clock. That makes the trace side depend on serial-exchange code it has nothing to do with. The clock should sit with the GUI layer so that any widget code can use it without pulling in exchange.

Today TfrmComm, TfrmChkDev, ExchangeEngine and DeviceDetection all take exchange::Clock, ExchangeEngine and DeviceDetection hold exchange::Timer, and the real implementation is exchange::QtClock. TraceControlsWiring builds its own exchange::QtClock when no clock is passed in, so trace controls depend on the exchange module only for timers. The abstraction has nothing to do with serial lines, so I'm moving Clock, Timer and QtClock into a gui namespace and a gui/ include directory. Keeping an exchange alias would only hide the wrong dependency.

In this file that means including gui/QtClock.h and changing the default constructor to build a gui::QtClock. The injecting constructor now takes std::unique_ptr<gui::Clock>. The header's member and declaration change to match, along with TfrmChkDev, ExchangeEngine, DeviceDetection, the simulator's CappedClock and TraceControlsWiring. Test fakes that derive from exchange::Clock probably need the same update, so I'll check them. Behaviour shouldn't change. Existing exchange tests that inject a fake clock are enough, once they compile against gui::Clock.